The forward declarations of per-type runtime hooks in the type-table header repeat the same four-line block of equal, hash, describe and finalize signatures for every value type: strings, numbers, dates, arrays, dictionaries, data, errors, uuids and urls. It is noisy, and a signature change has to be made nine times by hand, so the copies can drift. I want those full-hook declarations written once and reused. The types that declare only some hooks should stay as they are, the declared signatures should stay the same, and nothing new should leak out of the header.

Right now the header forward-declares, namespace by namespace, the hook functions that kTypeTable refers to. Nine namespaces carry an identical set of four declarations: equal taking two const CFRuntimeBase pointers and returning bool, hash returning CFHashCode, describe returning std::u16string, and finalize taking a non-const CFRuntimeBase pointer. Those nine are strings, numbers, dates, arrays, dictionaries, data, errors, uuids and urls. The others are partial. allocators, booleans and locales declare only describe. bundles declares describe and finalize, and writeStreams declares only finalize. The table then wires these names into its equal, hash, describe and finalize columns.

The duplication is the whole problem. If the hook signatures ever change, for example hash gaining a parameter or describe returning a different string type, every one of the nine blocks has to be edited identically. A missed copy would only show up as a mismatch against the definition in some other translation unit.

I'll add a small function-like macro, TV_VALUE_TYPE_HOOKS(type), that opens namespace type and declares the four hooks. Each full-hook namespace then becomes a single invocation. I considered a template or a traits struct, but these are free functions declared in distinct namespaces whose names the table spells out directly. C++ can't generate a namespace from a template, so a macro is the only way to stamp them out without changing how kTypeTable references them. I'm keeping the partial namespaces as hand-written declarations. Pushing them through the macro would declare hooks they don't define. That is harmless for pure declarations, but it would misstate which hooks exist and invite someone to point the table at an undefined symbol. A comment above the macro says it is for value types that have all four hooks.

Scope and hygiene come next. The macro name is prefixed to avoid collisions, and I'll #undef it right after the last namespace declaration, before the table, so it doesn't leak to includers. The namespace argument is substituted as a token, and "data" as a namespace name is fine here since it already existed. The macro body ends with a closing brace and no trailing semicolon, so invocations can stand on their own lines without creating an empty declaration. The declarations must stay in the same enclosing namespace as before, which they do because the macro is expanded in place. The relative order of the namespaces doesn't matter for declarations, but I'll keep it unchanged so that reading the header still parallels the table.

No other files need changes. The definitions in the per-type source files keep exactly the signatures they have today, and kTypeTable keeps naming things like strings::equal and urls::finalize. It would still be worth checking that no other header defines a macro of the same name before this point.

For testing, the existing build is the main check. Every table entry must still resolve to a declared function of the right type, and the static typeTableAgrees check above, which takes the TypeClass rows, should still hold. A test that takes the address of each hook, such as &dates::hash, and static_asserts its type against the TypeClass field types would pin the signatures down. A test that confirms the macro is undefined after including the header would guard against it leaking.